When an installer asks for a retry, that retry does not count toward the overall retry cap until the package is actually queued again. This leaves room for the total to go past kMaxTotalRetries. The retry should count in the total as soon as it is decided, so the cap always holds.

In RetryPolicy, OnInstallFinished looks at the installer exit code and returns a RetryStep. For kRetry the caller ends running copies of the product, waits delayMs, and then calls QueueInstallRetry. As far as the header tells me, the total-retry accounting probably happens only at queue time. That leaves a window: while the caller is waiting, other decisions can also pick kRetry against a total that has not grown yet, and together they pass kMaxTotalRetries. I want the total charged inside OnInstallFinished under lock_. QueueInstallRetry then only adds the package to the retry list and increments its install counter. I am documenting that split in the header.

The "no retry left" branches need to be consistent too. That covers ending the run, skipping an optional package, or failing a required one, depending on must_succeed. So I am adding a private const helper, EndStep, to share that logic instead of repeating it at each call site. The .cpp files and callers still need a look to be sure nothing else bumps the total twice. A test should drive concurrent or back-to-back kRetry decisions and check that the total never passes kMaxTotalRetries. It should also check that an optional package is skipped and a required one fails once retries run out.